The child-process tests can pass without testing anything. If the parent runs as one of several gtest shards, the re-launched child inherits the sharding variables and may run no test at all, still exiting 0. That counts as success. A child exit should only count as success when the intended test actually ran.

The resize child in this file opens the file, sets its end, and exits with 0 on success or with GetLastError otherwise. Its parent, resize_from_another_process, treats 0 as success. But 0 is also what a gtest binary returns when its filter selects nothing. That happens when the child inherits GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX and its one test belongs to another shard. So a child that never ran looks exactly like a successful resize.

I'll fix this from two sides. The child runners stop passing the sharding variables to the child. And success becomes a distinct nonzero value, kChildRan, so "ran nothing" can never be confused with "worked". Here that means exiting with kChildRan when ok is true and leaving the error path untouched. kChildRan must not collide with a real system error code such as ERROR_USER_MAPPED_FILE, which is 1224; that is worth checking. The sigbus child gets the same treatment by adding kChildRan to its result. A test should check that an exit of 0 is now treated as failure.